The main window's menus show no keyboard shortcuts, F10 does not open the menu bar, and Enter can start a run even when its press began elsewhere (for example in a closing dialog). Menus should carry shortcuts, F10 should open the menu bar, and Enter should start a run only when both its press and its release reach the main window.

Right now BuildMenus constructs a CMenuBuilder from only a command callback, and the context menu does the same, so menu items get no shortcut text or bindings. I want one shortcut table shared by both menus. So I pass a lookup, MenuShortcut, from a new MenuShortcuts header as a second argument to CMenuBuilder in both places. That way the menu bar and the popup cannot drift apart the way they could if each wired keys on its own. The CMenuBuilder constructor presumably needs to accept that lookup, which still needs a check.

F10 and Enter are not menu items, so I handle them in a separate SetUpKeys call. Initialise calls it right after BuildMenus, because F10 needs m_menuBar to exist. For Enter I track its press and its release. A release whose press went to another window, such as a dialog that just closed, must not start a run. Tests should check that F10 focuses the menu bar, that a lone Enter release does nothing, and that a full Enter press and release in this window starts a run.